Two GPU streaming tests each compute the mean red, green and blue of an RGB frame on a 0..255 scale with their own hand-written loops. WhiteImageHeldAcrossAReopenGivesThePictureOfBefore skips a two-pixel border at each edge, and ValuesTheCameraCannotRunChangeNothing averages the whole plane. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to get per-channel means, with a choice of how many edge pixels to leave out. Both tests should keep checking exactly what they check now.

Today the reopen test's streamedMeans lambda holds its own nested loop. It runs y from 2 while y + 2 < height, does the same for x, scales plane.At(x, y, c) by 255, and divides by (width − 4)·(height − 4). The refusal test's q40 branch loops over every pixel once per channel, keeps one sum at a time, divides by width·height and compares each result to kLevel within 2.0. Both are the same averaging with a different border, so I want a single helper in the file's shared test area next to MatchingFrame. It takes the plane and a border count and returns a three-element array.

With a border parameter, both call sites fit unchanged. A border of 2 gives the same loop bounds and the same divisor width − 2·2 by height − 2·2. A border of 0 covers the full plane and divides by width·height. In the refusal test I now collect all three means first and then run the EXPECT_NEAR per channel, still tagged with "colour " plus c. The order of the additions changes slightly, because one pass now fills all three channels, but each channel's sum is built over the same pixels in the same y-then-x order, so the values should match.

The lambda's early return also has to stay. When fewer images than before + 2 arrive, or the frame is not RGB, it returns a zeroed array, and the caller's checks then fail on zeros. That path now returns an explicit value-initialised std::array<double, 3>, because the local accumulator it used to return is gone. The divisor is computed as a double product, as before. A border large enough to leave no interior would divide by zero or a negative number. Both callers pass 0 or 2 on planes much larger than that, so I add no guard. The header for std::array is probably already included, since the old lambda used it, but I'll confirm.

No new test is needed. The two existing tests are the check: the reopen test's near-white expectations and the q40 grey-level expectation must still pass with the same tolerances.